A forest unit cannot be opened from the enterprise (QRD) SQL source today. The per-type loaders cover the older file and database formats but give nothing for OraQRD. Users of that source need its header and compartments loaded like any other type, with the unit code pair asked for when it is missing and the code lists answered from the same source.

The unit class already has one-compartment loaders per source, such as nactiZRid97JenJednoOddeleni and nactiZDir98JenJednoOddeleni. The storage dispatcher, UlozisteDleTypu, probably falls through to nullptr for OraQRD, so nothing loads. I am adding a storage class for that type that lists the compartment numbers from T_ODD, skipping 0, and loads compartments one by one. It needs hooks on the unit class. KodyQRD supplies the code pair: it uses the stored values when the identifier is set, and otherwise asks with the two-field prompt. It returns false after Storno or when a field is not a whole number. OraQRDForma holds the single shared enterprise form, created on first use. PripojenyOraQRD gives that form connected, or none when it cannot connect. nactiZQRDJenJednoOddeleni loads the header together with the first compartment other than 0. NactiCiselKruvoZOraclu hands the form to the code-list container, which the global loader calls for OraQRD.

I keep the enterprise form as the program's one and shared rather than building one per query, so the connection and its open transaction persist across compartment loads. Edge cases are a dropped prompt and a failed connection. Both should give an empty compartment list without a further message, and the per-number load returns none when there is no connection. A test should pin down several things: a 0 identifier triggers the prompt, Storno loads nothing, text that is not a whole number is rejected, compartment 0 is skipped, and the header arrives with the first compartment.